In the shared page header, the site lines (the unit name, Código do Sus and the like) print on a single fixed line. A long unit name gets cut off. Some reports have no site dataset and only a per-field value source, and there the site values come out blank or as fallback text. Site texts should always print in full, wrapping onto more lines and pushing the header down. Reports with only a value source should show real site data.

Right now the siteText lambda in addPageHeader has two paths. If h.site is set it adds a field bound to that dataset. Otherwise it adds a label with the literal text. Neither element is told to wrap or stretch, so a long UNIDADE is cut at its box. Some callers probably supply site data through the header's siteValue callable instead of a dataset, and for them we fall through to the static label. I'll add a middle branch that builds an expression element calling h.siteValue(field). It captures the callable and the field name by value, because the lambda outlives this call. The three add calls return elements that share a base, TextElement, so I can keep one pointer and set wordWrap and stretch once on whichever element was created. Elsewhere in the project, other reports now get the same treatment, and a layout test checks that growing text moves everything wholly below it down while items beside it stay put. So stretching in a header band should push things down correctly.

Marking the elements as stretching means the right edge matters. The Unidade box runs from ux+17 with width 70, and cx = ux+17+70 puts the "Código do Sus:" label at exactly that edge. Wrapped text filling the box could touch the label, so I'll narrow the box to 68 and leave cx where it is. A test should check that a long unit name prints every word over several lines, that what lies below moves down, and that a siteValue-only header shows the callable's value.